When saldino-cli is called wrongly (no command, an unknown command or option, a missing or extra argument, an option without its value), it dumps the whole help text to stderr. The user has to scan it and guess what they did wrong. Instead, a wrong call should print one German line, "saldino-cli: " followed by the actual reason and naming the offending word, then "Mehr dazu: saldino-cli --help". It should still exit with the wrong-call status and print nothing on stdout. The help text itself should become German only.

Today a wrong call loses its reason in two places. `lies_aufruf` returns `std::optional<Aufruf>`. It gives back nullopt for any getopt failure, so an unknown option and an option missing its value look the same. Then `finde_befehl` returns nullptr for an unknown command and for a wrong argument count alike. `ausfuehren` also treats a stray `--loesung` or `--csv` as "no command". Every one of these ends in `schreibe(fehler, hilfe)`. The tests only check that stderr starts with "Aufruf: saldino-cli".

To name the cause, the reason has to survive from where it is found to where it is printed. I could use an enum of failure kinds and format the text in one place. But the useful part of each message is the word the user typed, such as the option, the command or the wanted argument kind. That is known best at the point of detection. So I give `Aufruf` a `fehler` string, and `lies_aufruf` returns a plain `Aufruf` with that field filled. `finde_befehl` becomes a function that returns the reason, or an empty string and the found command. `ausfuehren` then prints "saldino-cli: " + grund + "\nMehr dazu: saldino-cli --help\n" and returns `falscher_aufruf`.

Inside getopt I need a leading ':' in the optstring so that a missing value comes back as ':' and not '?'. For an unknown short option `optopt` holds the letter. For an unknown long option `optopt` is 0, so I take `argv[optind - 1]`. Text from the user, except the letter of an unknown short option, goes through `runtime::name_nach_anzeige` before it is shown. The order of checks matters. A parse error must win over `--help` and `--version`, so both now require an empty `fehler`. An empty command gives "Befehl fehlt", which also covers "--dir x". An unknown command is reported before a misplaced `--loesung`/`--csv`. The argument check separates "hat kein Argument", "braucht ein Konto/eine Datei" and "nimmt nur …".

The `pruefen --loesung` path needs its own messages. Today it silently falls through to the help when files are missing or `--dir` is given. I set "„pruefen --loesung LOESUNG“ braucht mindestens eine Datei" or a note that it reads no working directory, and let the common printer handle it. The help text loses its English part. I still need to check the help constant and any other caller of `lies_aufruf` or `finde_befehl`.

The parametrised test should pin the exact stderr text for each case, plus the status and an empty stdout. The cases are: no arguments, "bilanzen", "bilanz zuviel", "kontenblatt" with none and two accounts, "pruefen", "--dir", "-x bilanz", "--bilanz", "--csv bilanz", "pruefen --loesung l.sdn" and "--dir x". The parameter becomes a struct of arguments and reason. Test names come from `test::zeilenname` over the joined arguments. The help test flips to assert that "Commands:" is absent.